The main window currently carries all of the note-printing workflow: saving pending changes, loading print settings, picking the user name, setting up the printer, running the print dialog, showing progress with Esc-to-cancel, and reporting the outcome. This ties the main form to the print subsystem and to QPrinter, which makes the form harder to read and harder to test. Printing should live outside the main window. The user-visible behaviour must stay exactly the same: the same prompts, the same progress text, the same cancel, no-room and failure messages, and the same success result.

Today `frmMain::PrintNotes(QPrinter*)` does the whole job inline. It returns false if `SaveChanges()` fails. It builds a `clsPrintData`, fills it through `LoadPrintSettings(m_Settings, print)`, and gives it the database. It resolves the user name from `m_Users.names`, falling back to the combo box text, and wires the clock to `m_Services.now()`. If no printer is passed it uses a local high-resolution `QPrinter`, and it sets the document name from the database file's base name. It returns false if `m_Services.printDialog` is declined. Otherwise it prints under a `WaitCursor` and a `PrintCancelWatch`. While printing, the progress bar shows "Printing %p% - Esc cancels", and the bar's format and text visibility are restored afterwards. The `PrintResult` is then mapped to message boxes.

That mix is why the form pulls in three print headers and `<QPrinter>`. I want the form free of them, so I plan to move the whole routine into a separate printing unit and have the form only trigger it. I considered keeping the method and hiding the includes behind conditional compilation. That still leaves the form owning printer, dialog and result logic, so I am not doing it.

Moving it means the new home still needs the pieces the form supplies: settings, database, users and combo text, services, the progress bar and `ProgressReporter()`, `ShowProgress`, and `SaveChanges`. I need to pass these in cleanly rather than expose form internals wholesale. I also have to drop the `PrintNotes` declaration from the form's header and update every caller, probably a menu action and possibly tests that pass their own `QPrinter`. I should check whether `QFileInfo` and `WaitCursor` are still used elsewhere in the form before touching any related includes. The move must keep the exact strings, the `kAppTitle` captions, the icons, and the order in which progress state is restored.

Tests should pin down each path. A failed `SaveChanges` returns false without opening the dialog. A declined dialog returns false. A null printer still works and gets the document name. Cancelled shows the information message. NoRoom shows the raw error. Failed shows the prefixed error text. Only Printed returns true, and the progress bar format and text visibility come back to their previous values in every case.